The purchase receipt/return forms and the stock-count form each carry their own copy of the code that places them at the top left of the main window, filling its work area less 6 by 4. That duplication should go away: any document form should be able to ask for this placement from the shared base class, without repeating it.

Today TPurchaseForm and Tpdd each override showEvent. There they find their QMdiSubWindow and its QMdiArea, compute the viewport size less QSize(6, 4), pass that to setMdiPlacement with maximizable true, and then call GoodsDocumentForm::showEvent. DocumentForm::showEvent already moves the sub-window to 0,0 and resizes it to m_mdiSize when that size is valid. So the only thing missing in the base is a way to say "fill the area", with the size taken at show time and not at construction.

I'll add a protected fillMdiArea() that sets an m_fillsArea flag. DocumentForm::showEvent checks that flag before m_mdiSize: if it is set and sub->mdiArea() is non-null, it resizes to the viewport size less 6 and 4. The null-area check keeps a form hosted outside an MDI area from crashing. The base's .cpp needs the QMdiArea include. The two forms then call fillMdiArea() in their constructors, drop their showEvent overrides, and drop their QMdiArea/QMdiSubWindow includes. A test should check that a form opened in a sized area ends up at 0,0 with viewport size minus (6,4).